When the program starts for the first time, or after an update, it writes its design, sound and other support files into the personal folder. If the disk fills up during that step, the user probably gets an unhelpful failure that may mention internal routine names, or the program just ends. What should happen instead is one plain message. It should say the disk is full and name the folder that could not be written. The user can then carry on without those files or end the program. If they carry on, the files should be written again at the next start.

Today `Form_Load` checks `mdlVarloPackedFile::shouldUnpackResources` and then calls `frmPleaseWait::unpackWithProgress`, treating the result as a plain success flag. On false it sets `m_quitWithoutSaving` and `m_mustQuit` and returns through `endDuringLoad(1)`. On true it shows the update news, stores `MyVersionRaw` as the running version and saves the settings. A yes/no answer cannot say "some files did not fit, but the user wants to go on". I need to check what the unpack code tells the user when a write fails. Probably it is a generic error, and it may carry internal names such as `VPF_UnpackBuffer`.

So the unpack step should return a three-way outcome instead of a bool, and the boxes shown for a full disk should be handled there. `Form_Load` only needs to react. EndProgram keeps the current exit path with code 1. DiskFull carries on loading but must not record `MyVersionRaw`. That way `shouldUnpackResources` fires again on the next start and fills in what was missing. Any other result behaves as success does now. I could instead let the unpack code retry or keep a list of missing files, but skipping the version stamp reuses the check that already exists and needs no new state. Writing files that already succeeded a second time should be harmless.

Inside the unpacker, the disk-full case must be recognised and reported once, not once per file. The message should name the folder that failed, for example the `MessageWindow/Default` design folder, and should not mention internal routine names. Writing has to continue past a failed file so that whatever fits, such as `Emotes/emotes.ini`, still lands on disk.

The test can mimic a full disk with symlinks to `/dev/full` for a few target files, with a box answerer that replies Yes or No. It should pin down that exactly one box appears, and that it says "disk is full", names the designs folder, and contains no internal names. With Yes, `Form_Load` returns true, files that fit are written, and after `cmdExit_Click` the saved settings hold no `MyVersionRaw`. With No, `Form_Load` returns false and the exit code is 1.